Unpacking a zip with many entries is slower than it should be. For every entry, the unzip plugin scans the whole list of files already written to find duplicate names, and it checks the disk for the target folder again. Large archives should unpack without this per-entry cost growing with the entry count.

Right now unpackEntries does a std::find over out.files for each non-folder entry to spot two entries landing on one target. That makes the loop quadratic in the number of entries. It also calls directoryExists(root) on every iteration, and the format string is looked up with LaGetStr each time. I'll keep an unordered_map of target to count alongside files in Unpacked, so the duplicate check becomes one lookup. files stays the ordered list the rest of the code uses. Every place that drops a target from files, including the pop_back after a failed extract and the erase for batch failures, must also decrement its count, or a later entry would be wrongly flagged as a duplicate. I'll move the "Removing existing file" note, the duplicate warning, the allWritten flag and the push into a small claimTarget helper so the loop reads clearly.

For the root folder, I'll remember once it exists or has been created and then stop checking. Each entry's write creates its own path's folders anyway. Tests should pin down these cases:
- a zip with a name stored twice still warns and clears allWritten;
- a failed entry followed by a same-named one does not warn;
- a missing root is still created.